When a direct print goes to a print server that accepts the connection but never answers, the engine gives up. The application then quietly opens the cheque in the system viewer, and the page treats the cheque as dispatched even though nothing was printed. In this one case the user should instead get a print failure that carries the engine's own explanation, such as which server did not answer. The viewer must not open, so the cheque is not recorded as sent.

Today print_pdf_direct runs the engine through os::run_and_capture and treats only success as special. Any other outcome, whether an unusable engine, a refused job or anything else, falls through to open_with_shell on the viewer. That fallback makes sense when the engine cannot do the job and the user can still print from the viewer. It is wrong when the server itself is silent: the viewer would hit the same server, and the page reads the viewer's success as a dispatched cheque. The engine now has a distinct exit code for this, kExitServerSilent. I check that the process actually exited with that code and return a failure in that case. Every other failure keeps the viewer fallback unchanged.

The message should come from the engine. Its stderr can hold unrelated noise, such as Poppler warnings, alongside its own lines, which all begin with kEngineMessagePrefix. So I scan line by line and keep the last prefixed line that has text after the prefix. If no such line exists, I fall back to a fixed "the print server did not answer". A trailing line without a newline has to count. The server name comes from user settings and the answer becomes JSON text, so I cap the message at 500 bytes and pass it through repair_utf8.

Tests should cover four stderr cases. The first is a plain message. The second is a message buried in noise. The third is a message with an invalid byte, which should come back with a replacement character. The fourth is empty stderr, which should give the default text. Every case must exit with 6 and leave the viewer never run.